An empty optional text is stored differently depending on the backend and on how it is bound. Sometimes it becomes NULL, sometimes ''. A date that names no day is not always stored as NULL. Both backends, and the rows source, need to treat these values the same way. Otherwise the same operation stores different data, and comparisons that guard it disagree.

Today the PostgreSQL array literal builder (appendArrayElement) and the JSON row builder (appendJsonValue) both check `v.isNull() || !v.isValid()`. QVariant::isNull is false for a variant holding a null QString, so an empty optional text is written as '' whether it happens to be a null QString or an empty non-null one. An invalid QDate, QTime or QDateTime is not null in that sense, so it is sent on as a value that names no date at all. I want one rule for binding, shared by every place that binds. A value is NULL only when it is invalid or null, or when it is a date, time or datetime that is not valid. The parameter binding and the QSQLITE preparation should call the same helper, boundAsNull.

Checking for QString in each caller would scatter the rule, so I keep it in one function switching on metaType. On SQLite the driver itself still binds a null QString as NULL, so that path has to map it to '' separately. That probably means checking the text branches of these builders too. I also add a small sameText helper that builds a COALESCE comparison. A guard can use it to treat NULL and '' as equal. A test should insert a null QString, an empty one, blanks, an invalid QVariant, a typed NULL, a NULL read back and an invalid QDate. It should insert them both through exec and through insertRows, and check which columns end up NULL on each backend.